Two WebEngine tests are flaky on slow or loaded machines. PicturesOnlyWhileThePageMoves counts pictures over fixed wall-clock windows. It expects none while idle and between 20 and 31 a second while animating, so it fails when GTK paints late after a load or when the machine stalls. AClearedDelegateGetsNothingMore just waits one second and then checks that no load events arrived. That can pass before the load has finished. Both tests should check the real rules for how pictures are produced and how a cleared delegate behaves, with results that do not depend on machine speed.

The picture test loads a red page with a blue square and waits for the blue pixel. It then runs the loop for 0.3 s, asks for a frame 60 times at 1/60 s, and expects snapshotCount() not to move. After starting a requestAnimationFrame animation it asks every 1/120 s for one second of wall-clock time and requires a rate between 20 and 31 a second. Each of those numbers assumes the machine keeps time. GTK may paint once or twice more after the load and land inside the idle window. A stalled run loop drops the moving rate below 20. Any delay inside runFor distorts the measured rate as well.

I would rather check each answer against the rule updateFrame() claims to follow. It gives a picture only when the page changed since the last one, never two within 1/30 s, and always one when the page changed and 1/30 s has passed. To tell "changed" from "unchanged" the test needs to see the engine's dirty state, so the engine interface needs a query for it. I'll add pictureOutdated(). The fake engine returns its dirty_ flag, and the real engine will need the same. On each ask the test samples monotonicNow() before and after the call, plus the outdated flag and the count. It then checks that the count rose by exactly one when updateFrame() returned true, that a picture came only when the page was outdated, and that two pictures are at least 1/30 s apart. That gap is measured from the "before" of the earlier call to the "after" of the later one, with 1 ms of slack. A refusal while outdated must come within 1/30 s of the "after" of the last picture. Bracketing each call this way keeps the checks true however slowly the engine runs, because each bound uses the interval that favours the engine: the widest for the gap between pictures, the narrowest for a refusal.

Idle then means the page has settled, not that it is quiet at some fixed moment. I loop with runUntil, with 30 as the limit passed to it, until 60 asks in a row give no picture and at least a second has passed since the last one. A page that keeps painting fails with a clear message. For the moving phase I reset the counter and wait for 30 pictures under the same per-ask checks. That drops the rate bound. The rule checks already cover "no faster than 1/30 s", and reaching 30 pictures shows that pictures keep coming. The first waitForPixel also gets a longer timeout of 20.

One edge case: before any picture has been seen, lastBefore and lastAfter are negative. Both checks that depend on them are skipped then, so the first picture or refusal is never judged against a made-up time.

The cleared-delegate test has a similar problem. After setDelegate(nullptr) it sleeps one second and checks that no events arrived and that the server saw one request. If the load hasn't finished by then, the empty event list proves nothing. Instead I wait, up to a timeout of 30, until the server has exactly one request, isLoading() is false, and the body text reads "a". Then I drain the main RunLoop with runUntilIdle and run 0.1 s more, so anything posted during the load is delivered before the check. The "load went on" message moves to that wait, and the final request count stays as a plain check.

The tests should pin down the rule itself for every single ask, rather than averages. They should also make sure a cleared delegate gets nothing even after the load has demonstrably completed.